Every test that needs a fake camera peer repeats the same three-step setup: listen, connect the library's relay link to the peer's port on localhost, then accept. The copies are spread across many fixtures and tests. I want one helper in the raw-peer test support that does all of this, so each test states it in a single assertion.

At present each fixture's SetUp, and several single tests, call RawPeer_Listen, then ConnectToServer on "127.0.0.1" with RawPeer_PortText(peer), then RawPeer_Accept, each under its own ASSERT. That is three lines copied into the Serial, ReaderLoop, Sharing, Panorama, Nikon and Sony tests, among others. The order matters: RawPeer_Accept waits for a connection that ConnectToServer has to start, so the three steps only ever go together. I'll add a RawPeer_Connect in the raw-peer support file that chains them with && and returns false on the first failure. I'll declare it in the header next to Listen and Accept, and include ptp_comms.h for ConnectToServer.

The trade-off is diagnostics. A single ASSERT_TRUE no longer says which step failed. I accept that for this test scaffolding. I'm keeping RawPeer_Listen and RawPeer_Accept public in case a test needs to do something between the steps. After the change, every existing test that uses the helper should still pass unchanged.